Call sites of the small `vl` helpers (`getattr_optional`, `set_global` and friends) keep unwrapping owned references with `.get()` before passing them in. This is noisy and easy to get inconsistent across files. The wanted outcome is that callers pass their `Ref` values straight to these helpers, with the same behaviour and reference counting as today.

In `from_import`, once the attribute lookup on the imported module fails, the code reads `__name__` in two places through `vl::getattr_optional(imported.get(), ...)`. It then stores the result with `vl::set_global(module, name, found.get())`. Each of these hands over a borrowed raw pointer pulled out of a `Ref` that is still alive, so the `.get()` calls do nothing useful. The same pattern runs through the sibling files, in calls to `vl::getattr`, `vl::call`, `vl::call_method`, `vl::reraise` and `vl::global`. I want the helpers to take a `Ref` directly. The likely way is an overload or an argument type that also accepts a raw `PyObject*`. That way existing callers that hold raw pointers, such as `module` and `PyExc_ImportError`, keep compiling.

I am not changing how the helpers behave. I am only changing how they are called. The calls that still go straight to the CPython API, such as `PyUnicode_Check` and `PyErr_SetImportError`, keep their `.get()`. A test should check that references are still borrowed and not stolen. Concretely, a `Ref` passed to `set_global` must stay valid after the call. Importing a missing name should still raise `ImportError` with the same message and package.